In the notes panel, a tick on a task box can be silently undone. After a rename, the note is fetched again, and if the user ticked a box while that fetch was running, the server's older text replaces the ticked text on screen. The next tick is then built from that stale text and loses the earlier one. Creating or renaming a note while another place is open also leaves the list without the new name. The raw editor can also open while another note is still loading and then save the wrong text over it. Local changes should never be lost this way, and the list should always show new names.

Right now `_createNewNote` only fetches the tree when the ticket is still current. `_renameNoteInTurn` returns early when another place was opened since. In both cases the list keeps the old names until something else refreshes it. I want the tree fetched in every case. The "don't open over another place" rule should guard only the redraw of `_currentPath` or `_selectedNotePath`, and the fetch of the new note's content. So in the create path I take `_isCurrent(ticket)` once up front, redraw and fetch the tree unconditionally, and open the note only if it was current.

The harder part is the content fetch that follows. `_fetchAndDisplayNoteContent` overwrites `_selectedNoteContent` with whatever the server answers. A tick queued through `_queueNoteSave` may still be waiting, or already in flight, so the answer can be older than what is shown. The queue alone can't tell me that. Once `_runNoteSaves` pops an entry and awaits `ApiService::saveNoteFile`, the path is no longer in `_noteSaves`. So I track `_noteSaveInFlight`: set it before the await and reset it after, but only once I know the screen is still mounted. I also add a monotonic `_noteSavesQueued` counter, incremented on every queue call, even when a newer text replaces a waiting one. That lets the fetch notice a save that was queued and finished entirely while it was awaiting. `_hasUnsavedText(path)` combines the in-flight path with any non-rename queued save for the same path. Renames rewrite queued paths, so matching still works after a move.

In the fetch I keep the text that was shown before, but only if it belongs to this path and isn't mid-load. Local wins if anything was unsaved before, the counter moved, or something is unsaved after. The counter is global, so a save of a different note also counts as local being newer. Probably that is acceptable, since the shown text is correct whenever it exists. Separately, `_toggleEditRawNote` must refuse to open while content is loading or missing. Otherwise the editor takes the previous note's text.

Tests should cover three things. First, the editor can't open while a note fetch is stalled, and afterwards it opens with the new note's text. Second, a tick made while the post-rename tree fetch is held stays shown, is stored under the new name, and survives a following tick. Third, late answers still leave the view alone but refresh the list.